In a run without windows, Qt's notes about its own workings are kept off standard error, so the console shows only the program's own lines. That filtering belongs to the headless runner alone today. Other parts of the program that also write to the console probably need the same behaviour. The wanted outcome is one shared way to keep those Qt notes quiet, used by the headless run and by any other console path, with the output staying exactly as it is now.

Right now RunHeadless installs a message handler that is defined locally in its anonymous namespace. The handler treats a message as a Qt note if its category starts with "qt." (it checks with std::strncmp) or if its text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It drops such a note unless it is fatal. Every other message goes to stderr, followed by a newline. Because the handler is file-local, no other entry point can reuse it without copying it. I move it into app/QtNotes.h behind a single call, DropQtNotesFromStandardError(), which installs the handler. That hides the qInstallMessageHandler detail from callers. It is better than exposing the raw handler function, which each caller would then have to install itself.

The call must still happen before QCoreApplication is built, so notes given off during construction are caught. The <cstring> include leaves this file and goes with the code. The new source file needs adding to the build, which still needs a look. A test should check three things: a message in the "qt." category is dropped, the XDG_RUNTIME_DIR note is dropped, and a fatal message in that category is still printed. Ordinary program messages must still reach stderr unchanged, one per line.